RunInParallel should degrade to fewer threads, never fail, when a worker thread cannot be started. Today only a thread-creation system error is absorbed. A memory failure while growing the thread list escapes instead, aborting work the calling thread could simply finish itself. This matters as projects now check many entries in parallel.

Today RunInParallel starts up to threads-1 workers in a loop, wrapping each emplace_back in a try that catches only std::system_error and breaks. But emplace_back can also throw std::bad_alloc when the vector grows, or when the thread's own state cannot be allocated. That exception escapes RunInParallel. If earlier workers were already started, the pool's destructor then meets joinable threads and the program terminates. I want any failure to start a thread to mean "fewer threads", with the calling thread's work() picking up the rest.

My plan is to reserve threads slots up front, so the later emplace_backs do not reallocate. Then I put the reserve and the whole loop inside one try with catch (...). Whatever has been started stays in pool and is joined as before. If reserve itself fails, the pool stays empty and this thread runs every task. The <system_error> include is no longer needed. The header comment should say this fallback is part of the contract. A test would ideally force thread creation or allocation to fail and check that every task still runs exactly once, but simulating that probably needs a look.